The settings path and the history path each carry their own copy of the XDG base-directory lookup, which falls back to the home folder and ignores relative values. These copies can drift apart. One shared rule should decide both paths, so that they always agree on how the environment is read.

Today the settings file has a private ConfigFolder. It returns XDG_CONFIG_HOME when the value starts with '/', and otherwise returns HomeFolder()/.config. The history file has a DataFolder that does the same for XDG_DATA_HOME with .local/share. I am putting that logic in one place next to HomeFolder, as XdgBaseFolder, which takes the variable name and the home-relative fallback. Both paths then call it. A generic helper fits better than two named wrappers because the two copies differ only in those two arguments. It also drops the cstdlib include here.

The helper must keep the exact behaviour of the old copies. An unset, empty or relative variable must still fall back to the home path, and an absolute one must be used as it is. A test should pin down all four cases for both variables, so that UserSettingsPath still ends in Tellumor/Kvarzel.reg. The history file should also get its lock-handling cleanup while I am in there.